The tests of the safe file write sit in the settings-file test file and only call the low-level write helper directly. They cover a plain replace, one symbolic link and a write that fails half-way. They do not show that the program's writers actually use that care: Save, the shape library, the MIDI file export and the settings file. They also say nothing about a chain of links, a named pipe, a link to a folder or a loop of links. The safe-write cases should be checked through each writer instead, and this file should cover only the settings file.

This test file has two jobs today. Its IniFile tests cover reading and rewriting the settings file. Its three SafeWrite tests call platform::WriteFileSafely directly. The first gives a file mode 0640, rewrites it, and checks that the mode holds and that only one entry is left in the folder. The second writes through one symbolic link and checks that the target changed while the link stayed a link. The third checks that a missing folder is named in the error. It then runs a child process under EXPECT_EXIT with a 100-byte RLIMIT_FSIZE and SIGXFSZ ignored, writes 1000 bytes, and expects the old file to stay whole with no temporary file left beside it.

The weakness is that these tests prove the helper works but not that anything uses it well. A writer could open its target some other way and these tests would still pass. The cases that bite in practice are also missing. A pipe at the target name could make a writer block. A link to a folder, or a loop of links, has to be refused with a message rather than crashing or leaving a stray file. A chain of two links has to end in the real file, written in place with its permissions kept.

So the safe-write coverage moves into the Files tests. There, one test walks every writer (save, shape library, MIDI file, settings) through each kind of end: a chain, a pipe, a folder behind a link and a loop. That test answers the file dialogs with the chosen name and, for the settings case, drives the MIDI setup dialog. It checks that the folder's entry count does not change, and that a chain ends with no message, both links intact and the final file written. The other ends should produce each writer's own failure text. The Files test file also gains sys/resource.h and csignal, so the half-way failure under the file-size limit probably moves there too and runs through Save. I would rather keep one end-to-end place for this than keep unit tests that duplicate it.

Here only the three SafeWrite tests and the static WriteBeyondFileSizeLimit helper go. The include of platform/SafeFile.h, sys/resource.h, sys/stat.h, csignal and cstdlib served only those tests, so they go as well. I still need a build to confirm that the remaining IniFile tests use no chmod, stat or std::exit, and that TempFolder, WriteText and ReadText still cover what they need. The opening comment shrinks to just the settings file.

Nothing here changes behaviour. The risk is losing coverage, so before dropping these I want the new Files test to pin down every case they covered. That means the permissions kept on a rewrite, a link left as a link, the file named on failure, and the old file left whole with nothing left beside it.